The check that tells whether a byte continues a UTF-8 character rather than starting one is defined twice in the CLI, once in the report code that shortens text and once in the terminal code that pads and fits text. These copies can drift apart. There should be one shared definition that all UTF-8 text handling uses, so that character counting is always done the same way.

Right now this report file has its own file-local `continuationByte`, which masks the byte with 0xC0 and compares the result to 0x80. `shortened` uses it to skip continuation bytes while counting kept characters, and it adds "..." where the cut falls. The terminal code has an identical helper in an anonymous namespace for `fittedText`. The utf8 header already holds `decodeUtf8`, so that is where the predicate belongs. I'll add an inline `isUtf8Continuation` there, include the header here, and delete both local copies. Making it inline lets it go in the header with no new translation unit.

The behaviour should not change. The test should still count the same characters for multibyte input. For example, a string of accented characters shortened to a count should cut only at a lead byte, and `fittedText` padding should count characters, not bytes. Invalid input, such as a stray continuation byte at the start, is still skipped exactly as before. Once I'm done, nothing else in the project should still define its own `continuationByte`.